The printer-choice window opened from the form's printer menu item does not act as a proper modal dialog of that form. Opening it should block the caller until the window is closed, as showing any form modally now does. It should also belong to the form that opened it so it stays above it. The tests for printing and for the step-by-step scenarios still assume the menu action returns at once, and they need to keep working with the blocking behaviour and check the ownership.

Today both places trigger mnuStampante and then carry on. One finds FrmSceltaStampante, waits with qWaitForWindowActive, checks activeModalWidget and clicks Command2. The other finds the form and closes it, then calls flushEvents. That only works while trigger() returns straight after the window appears. Once a modal show waits until the form is unloaded, trigger() would not return until the dialog is gone, and the test would hang. So the triggering has to run as the blocking action, with the checks and the click or close running while it blocks. I'll use the same helper the other modal tests rely on, which takes the action and a callback run inside the modal wait.

Waiting with qWaitForWindowActive is no longer a reliable signal. When the dialog has the form's window as its transient parent, Qt also counts that parent as active, so the wait could pass before the dialog itself has focus. I'll wait until QApplication::activeWindow() is the dialog before clicking. In the printing case I'll also compare the dialog's windowHandle()->transientParent() with f->windowHandle(), so the ownership is pinned.

One edge case: a QVERIFY or QCOMPARE that fails inside the callback only returns from the callback. The dialog then stays open, and the blocked trigger may never return. I still need to check that the helper closes or otherwise ends the modal wait on failure. The printer test in the other suite and the About-window test need the same adjustments.